Printing through the parallel port is slower than it should be. After each strobe the printer shows BUSY for a very short moment, and the wait for not-busy adds delay to every byte. The wait should notice not-busy almost at once when the BUSY is short. It should also avoid polling at full speed when a printer stays busy for seconds.

Right now lptWaitNotBusy arms its timeout before it reads the status at all. It then loops through eventwait::pumpUntil with kFastPollMs, re-reading lptStatus for kNotBusy until the line is ready, the transfer stops or the timeout elapses. Status lines raise no event, so the port has to be polled. A poll tick in milliseconds is much coarser than a BUSY pulse lasting well under a millisecond, and every byte pays that cost. Arming and stopping the timer on every byte is extra overhead as well.

My plan is to check ready() first. If the line is already not-busy I call settleTimeout(times_.notBusyMs) and return, and that helper probably needs a look to confirm what it does in this fast case. Otherwise I arm the timeout and sleep with exponential backoff through eventwait::sleepUs. It starts at 50 µs and doubles up to a 1000 µs cap, re-checking transferActive and timeoutElapsed on every step. A fixed fast poll would waste CPU on a printer that stays busy for a long time, and the backoff avoids that. Tests should pin down three things: an immediate not-busy returns true, a short BUSY clears quickly, and both timeout and a cancelled transfer still exit the loop.